Profiling a project from the window and profiling the same project with the command-line `tickmeter profile` should leave identical files behind: the instrumented sources, `proflst.asc` and `profile.ini`. Today nothing checks this, and the window keeps its own run bookkeeping apart from the project state. The two front ends can therefore drift without anyone noticing. I want both paths to share that state, and I want a test that proves their outputs match byte for byte.

Right now TTickwatch holds a separate `InstrumentRunState m_runState` beside `ProjectState m_project`. StartRun resets `m_runState.methodCounter` to 0, and runDriver passes `m_runState` to RunFromWindow. The command line probably keeps its run state inside the project state, so the window path uses a second copy of the same bookkeeping. That is exactly how the two can come to number methods differently. I'll remove the member and use `m_project.run` in both places. Adding syncing code between the two copies would only keep the duplication alive. Anything else that still reads `m_runState` needs a look.

For the test, I copy the fixture project twice: one copy goes under the profiler's tmp dir as "cli". I open the first copy in the window, answer the save dialog, click PreparePro and expect the status "Ready". Then I run the tickmeter binary through QProcess with `profile <cliDir>/prj.dpr`, wait up to 60000 ms and require exit code 0. After that I compare calc.pas, prj.dpr, proflst.asc and profile.ini between the two copies. Each window-side file must be non-empty, so two missing files can't pass as equal. If TICKMETER_CLI isn't defined, the test skips rather than fails, because the command may not be built. I need to add the QProcess include.